The crash reporter still opens the linker map file directly with standard C++ streams. That skips the platform file layer, so the map lookup may not follow the same path handling and open rules as other file access. A FIFO or device at that name could stall crash reporting. The map should be read through the same platform path as every other file.

Right now `DecorateWithMapFile` takes the name from `FindMapFile` and opens it as `std::ifstream` with `std::ios::binary`. If the open succeeds, it passes the stream to `DecorateWithMap`. The same raw-stream pattern appears in the live-constant reparse code. `OpenLoose` also splits on mode, sending reads through `OpenFileForReading` and writes through `fopen(MapPath(name))`. I'm folding all of these into one platform stream facility so that every open applies path mapping and the regular-file, no-wait rule in one place. Doing this matters most inside a crash handler, which must not block.

I'll use a platform input stream here rather than hand-rolling a `FILE*` read. That keeps `DecorateWithMap` unchanged, but only if the new type converts to `std::istream&` and tests false when the open fails; I still need to confirm both. Dropping the explicit binary flag is fine only if the platform stream reads bytes untranslated, which I also need to check. A test should check two things: a readable map still decorates the report, and a missing map or a FIFO at that name leaves the report untouched without hanging.